When the user presses "Scarica" in the new-version offer, the program opens whatever download link the support server sent for the product, even an empty link, a local file path, or an address with some other scheme. It should open only a proper web address (http or https, with a host). For any other link it should tell the user, in Italian, that the download link cannot be opened and show the link. The program still quits afterwards either way.

Right now, in `TimerVersione::CheckVersion`, the Action branch decodes the second column of the first row with `definisciCodificaCampo` and passes it straight to `seam.ShowURL`, then quits with code 0. A comment even notes that an empty link is handed over as it is. So a `file:` path, a `javascript:` or `mailto:` link, an `smb://` share or a bare path all go to the desktop's URL handler. I'll add a `LinkCanBeOpened` helper, declared in the header next to `ProductKey` and `VersionQuery` so tests can reach it. It parses the link with `QUrl` in `QUrl::StrictMode`, so addresses containing spaces or other stray characters are rejected instead of being tolerantly repaired. It accepts the link only if the URL is valid, the scheme is http or https compared case-insensitively, and the host is not empty. I prefer an allow-list of two schemes to a deny-list, because any scheme the desktop happens to register would otherwise get through. When the check fails, the user gets a `MsgBox` with a new `kCannotOpenLink` text followed by the link, and then `Quit(0)` runs as before. I'll also wrap a few over-long string constants while I'm in the header.

The existing test that expected an empty link to be opened has to go. In its place goes a table-driven test. It should pin down acceptance of plain http, HTTPS in capitals, and a mixed-case scheme with a port. It should pin down rejection of `file:`, `javascript:`, `mailto:`, another scheme with a host, a bare path, an empty string, `http:foo`, an empty host, a space in the path and a leading space. For each case the test checks whether a URL was opened or exactly the message was shown, that the program quit once with 0, and that the timer is rearmed.